Today the platform layer carries any window message to another process's window or thread as plain numbers. That includes messages whose parameters are pointers or handles that only mean something in the sender, such as WM_NOTIFY, WM_DROPFILES, WM_COPYDATA and WM_SETTEXT. It also includes the create and destroy messages that manage a window's life. The receiver then acts on garbage. Posting, sending and thread-posting such messages across processes should fail with ERROR_MESSAGE_SYNC_ONLY. Any that still arrive should be dropped, with a send answered by 0.

PostMessageW and SendMessageW look up the destination with Locate and route the message to whatever pid owns the window, checking nothing but whether the window exists. PostThreadMessageW does the same through ProcessOfThread. So a WM_NOTIFY carrying an NMHDR*, or a WM_CREATE with a CREATESTRUCT*, lands in another address space with a meaningless lParam. Windows marshals some of these messages, but we have no marshalling. I will refuse them instead, and keep them working within a process. I'll declare IsProcessLocalMessage in this header next to the message constants. I'll move WM_NOTIFY and WM_DROPFILES here from the dialog header, which should then pull them in with using-declarations, and I'll add WM_CREATE, WM_NCCREATE and WM_NCDESTROY. The list itself lives in the implementation. A shared helper there returns false when the pid is our own or the message is not process-local, and otherwise sets ERROR_MESSAGE_SYNC_ONLY (1159, which needs adding to the last-error header). Post and thread-post then return FALSE and send returns 0.

Someone writing routed datagrams directly can still deliver these messages, so the receiving side also has to drop them, write a debug line, and reply 0 to a send so the sender doesn't wait. A test should run a helper receiver process and cover several local-only messages. Each of the three calls must fail with the right error. A raw datagram of each must be dropped, must appear in the debug log, and a raw send must get its reply at once.